Saving a lesson from the grid converts every typed cell to windows-1250 by first gluing all of them into one big string and converting that. A huge cell is then held several times over: in the glued text, in its converted bytes and in the table. If any typed text contains a line feed, everything is converted a second time, one cell at a time. Saving should put each typed text into the lesson without a copy of all texts beside it. The resulting bytes must be exactly those of converting each text on its own, including for surrogates and very long texts.

Right now `LessonFromGrid` walks the rows from `firstRow` and gathers every cell that is not a loaded `LessonTexts` cell into `joined`, with a '\n' after each. It runs `ToAnsi` on the whole thing once and splits the bytes at the joints into `pieces`. If the number of pieces does not match the number of typed cells, some text held a line feed. It then throws that work away and converts each cell alone into `alone`. So the peak memory is the joined QString, its full byte string and then the table. The fallback path pays for all the conversion twice.

I want to keep a single encoder for all cells, since setting one up costs much more than converting a short text. Each typed text should stream into the `ItemTable` in fixed pieces through a new `AppendPieces` that takes a callback per column. Then no text ever exists as a full byte string next to the table, and line feeds need no special case because there are no joints any more. Converting each cell with its own `ToAnsi` call would also drop the joints, but it would rebuild an encoder per cell and still hold each huge cell's bytes whole.

The hard part is where pieces and texts end. A surrogate pair must not be split across two pieces, so when a piece would end on a high surrogate and more text follows, I shorten it by one. A lone high surrogate at the very end of a text is a problem with a shared encoder: the encoder keeps it waiting for the next text. So I append a '\n' to the last piece, which forces out the substitute, and drop that last byte afterwards. Lone surrogates in the middle, and empty texts, should come out as `ToAnsi` gives them.

The test needs to pin down exactly this equivalence. My reference is `ToAnsi(typed + '\n')` with the last byte popped. That is what a text converts to when something follows it, which is also what the old joined conversion produced. I draw text lengths from 0, 1, 7, 65535, 65536, 65537 and 200000, which sit right at and around the piece size. The letters include Czech ones, the euro sign and a CJK character, so substitutes come up. Pairs, lone high surrogates and a trailing lone high surrogate are placed at random. Sometimes a pair goes at 65535 so it straddles the piece edge. The test uses a fixed seed with a trace, runs 20 trials of four cells each in random rows and columns, and compares the whole table with `ASSERT_TRUE` so that huge strings are not printed on failure.

I also reword the comment in the existing test. A text with a line feed is no longer an exception to a joined conversion, so the comment now just says a line feed is no joint between texts.